When the client type is "7", uploading the imported punches to the log sheet sends a single call for the preview's whole date range, and that call takes whatever is staged for the range at that moment. If another user imports, deletes or corrects punches after the preview was loaded, the log sheet gets something different from what the user reviewed, and nothing warns them. The upload should write nothing in that case, say which punches were added since the preview and which are no longer imported, and offer to refresh the preview.

Today UploadToLogSheet runs in one transaction. For client type "7" it executes SaveRangeCommand for `from` to `to`, reports progress and breaks, so the preview's rows are only counted, never checked. For the other client types each row is its own call, and the server refuses a row the staging table no longer holds, which rolls back the whole upload as a DbError. The range call has no such check: it hands over every staged punch of the range, so punches staged after the preview get through unseen, and punches deleted since simply go missing.

I'll do the comparison inside the same transaction, straight after the range call, and throw if anything differs so the rollback leaves the log sheet untouched. A check before the call would leave a gap in which another program could still change the staging table. StaleRows already finds preview rows whose punch is gone, but it can't see punches that were added, so I need a new comparison, ChangedSincePreview, that returns both lists. "Added" has to be measured against what the range call actually takes, which is the company's employees only when there are several companies, so I read it with PullRangeCommand. "Gone" is measured against every company's staged punches, read with ReadBack when there are several companies, because a preview row belongs to no single company filter. Punches match on machine number, minute and type, and I compare them as counts rather than sets so that two identical punches in the same minute are not treated as one. Rows without a date-time are skipped, just as the upload skips them.

The error should be a subclass of DbError so existing handlers still catch it, but it also carries the StagedChange so the form can list the punches. The form needs a message that says nothing was uploaded, names the range, lists the punches added since and those no longer imported (the first few of each when there are many) and asks whether to refresh the preview. Punches read back from the database have to be shown in the preview's time format, so I convert them.

Tests should stage an extra punch after loading the preview, then upload with client type "7", and check that the log sheet is unchanged and the message names that punch. A second test should delete a previewed punch and do the same. With several companies, a punch staged for another company must not show up as added. An unchanged range must still upload as it does now.